Connecting to a printer from the charger dialog should actually print the receipt, but today it only connects and reports the link. After connecting to the printer, the app should send the receipt, announce when that send finishes or fails, and only then be considered settled, so callers and tests can rely on it.

Right now the connection tests wait on connectionFinished and then immediately check the status label ("Printer: RPP02N") and the link state: timer stopped, reader not running, still connected. Once printing after connect exists, the receipt goes out after the connection completes, probably asynchronously. Those checks could then race the print job, so the tests have to wait for printFinished too. The print may already have finished by the time connectionFinished returns, so I check printed.count() == 1 before waiting, rather than only calling wait, which would miss a signal that already fired. The spy has to be created before BTConnectClick for the same reason.

On the window side I need a printFinished(QString error) signal, a printing() state, and a printer, with a simulated one for tests, built alongside the connection dialog. A test should pin down that exactly one receipt is sent per connect-and-print, and that the link is handed to the printer and left connected afterwards.